The report engine behind the report screens keeps its own save dialog, fallback texts and a by-name lookup of the screen's save dialog. It should work directly from the screen it runs for, using that screen's messages and save dialog. Closing the screen while a report runs should be refused.

Today TReportDesignerDialog builds its own default TSaveDialog with a PDF/CSV filter. Its SaveDialog() returns a dialog found on the parent by a name that the component registry sets through a "SaveDialog" property applier, and falls back to the default one. Messages are looked up by casting the QWidget form to TfrmDadosGerRel, with a hard-coded fallback table behind that. The cast exists because Execute takes a plain QWidget, and the fallback table also serves a form without its message table. I will make Execute, run, print and edit take TfrmDadosGerRel*, so the screen supplies its codes, messages and save dialog. Then the default dialog, the fallback table, SaveDialog(), SetSaveDialogName and the registry's "SaveDialog" applier can all go. I will also expose whether a run is in progress.

Because SaveDialog() disappears, this test can no longer compare the engine's dialog with svdSaveReport, so I drop that assertion. The remaining checks still cover the behaviour that matters. The screen's validation error "Empresa deve ser informada" is reported first, and choosing "Salvar como CSV..." sets FilterIndex 1 on the screen's own svdSaveReport. A separate test should show that closing the MDI window during a slow preview is refused, that the engine has stopped running after the cancel, and that the window closes once the run ends.